The JSON output does not tell scripts why a result is not ready. The report can explain a missing or unready result, but the JSON gives no machine-readable account of it, neither for the machine as a whole nor for each other graphics card. The JSON also carries no version, so a script cannot tell which shape it is reading or notice when a field is renamed or removed. The wanted outcome is a versioned document that scripts can rely on, plus a list of causes with a stable identifier, evidence and advice.

Today one enum, FactField, holds every field: system, card probe, assessment, and the machine-wide profiler, controllers and other cards. Every presentation switches over all of it, and each switch ends with a long run of cases that fall through to a "not mine" break. AddCardField lists the system and machine fields to ignore them, AddSystemField lists the card and assessment fields, and the report and accessible-name switches do the same. I want to add causes at the machine level and per other card. Putting another member into that enum would grow every one of those dead-case lists again. The compiler's switch check would then only say that someone wrote a break, not that the field is handled where it belongs.

So I split the enum by where each field is written. SystemField, CardField, AssessmentField and MachineField each get their own list, and each switch covers exactly its own members. MachineField starts with Causes, ahead of the profiler, controllers and other cards. OtherCardField gains Causes at its end. Its Environment member becomes Variables. I still need to check whether the JSON name in that list changes with it, because that decides whether the version below is honest.

The card writer has to change shape. AddCardFields currently walks one list in which the later entries carry a group, either "checks" or "editions". It opens an object when the group changes, or writes a single null for the group when the card has no result of its own. Plain fields get one null each. With the assessment in its own list, I split this in two. AddCardFields writes the plain card fields, or a null for each. AddAssessment then walks kAssessmentFields, opens each group's object, or puts a null in its place when there is no assessment, and closes the last group at the end. A card without its own result has to keep the same output as today: a null per plain field and a null per group.

Causes come from CauseTexts.h. Each cause becomes an object with an id (CauseIdName), its evidence as an object of named strings, and its advice as English text from CauseAdviceInEnglish. The advice is English because JSON names and values are never translated. The Found field is a sentence written for people, so JSON skips it, and scripts read the evidence instead. No causes means an empty array, and no evidence means an empty object, never null. That way a script can iterate without special cases.

For versioning, both FactsJson and CardJson write a "schema" integer first, currently 1. A comment next to the constant states the rule: adding fields keeps the number, and renaming or removing a field, or changing a type, raises it. The installed JSON Schema describes this shape, so it probably needs the causes, the "schema" member and any renamed key added. I still need to check that. ReadCard reads a card back by field names. Its keys move to CardField but stay the same strings. I should confirm that CardReader tolerates the extra "schema" member rather than rejecting unknown members.

Tests should pin down several things. "schema" is present and equal to the constant in both the facts JSON and the card JSON. A card without a result still yields nulls per field and per group. The checks and editions objects hold the same values as before. Causes appear at the machine level and per other card, with id, evidence and advice, and without a found sentence. Empty cause lists give empty arrays. Round-tripping a card through CardJson and ReadCard still works.